Slide shows draw every tile that has a texture, including tiles that are scrolled wholly above or below the visible screen. A tall scrolling slide therefore issues many draws that contribute nothing. Tiles that cannot reach into the screen at the current scroll position should be skipped, while tiles that overlap the screen even partly must still be drawn exactly as before.

Today `draw_tiles` walks every column and row of the slide and calls `draw_texture_screen` for each slot that is not `k_no_tile`. Each tile is centred at 32 plus `k_tile_size` times its column for x, and at 32 plus `scroll` plus `k_tile_size` times its row for y. Nothing checks that position against the screen, so a long show draws its whole picture every frame. I will compute x and y once, before any texture is looked at. I will then skip the tile when the slot is empty, or when a box of the texture's own width and height, centred there, lies wholly outside the range 0 to `g_screen_width` by 0 to `g_screen_height`. The comparisons are strict, so a tile that only touches an edge counts as off screen. I use the texture's real size, not `k_tile_size`, because the draw centres the texture on that point. The slot check has to come first so that `g_textures` is never indexed with `k_no_tile`.

The existing tile-drawing test has to change. At a scroll of 576 pixels up, row 0 no longer shows. The test should write tiles in rows 0, 9, 20 and 21. It should then assert that only the three tiles in rows 9 and 20 are drawn, at the expected centres and with the show's alpha.